In games whose text is UTF-8, the main window's title bar shows a garbled title. The title is always passed on as Shift-JIS text. A UTF-8 game's title should show correctly, both when the game first starts and after the startup settings are applied, and Shift-JIS games should look exactly as they do now.

Today TForm1 sets the window caption to the game's title in two places, at the end of FormCreate and inside StartUp after PlaceWindow. Both call host_.SetCaption(Config.TITLE). That call treats the bytes as Shift-JIS, so a game with Config.ENCODING set to Utf8 gets a garbled title. The rest of the engine is gaining encoding awareness (name validation, save comments, word wrapping), and the caption is one more spot that still assumes Shift-JIS.

I'll put the caption logic in one helper, ShowGameCaption, and call it from both places so they can't drift apart. For UTF-8 games it converts the title with GameTextToUtf8 and passes it to host_.SetCaptionUtf8. Otherwise it keeps the existing SetCaption path, so Shift-JIS games behave as before. kStartingCaption stays on SetCaption because it is the engine's own text, not the game's. A test should check that a UTF-8 title reaches SetCaptionUtf8 unchanged and that a Shift-JIS title still goes through SetCaption.